The editor panel tests hard-code where each of the five duck labels sits, for example 570,245 or 405,390. They also hard-code the rectangles of the buttons and sliders drawn over those labels, which the pixel comparison has to ignore. If the layout moves a label or a control, these tests fail or check the wrong pixels, even though the panel is correct. The tests should take each label's position from the layout itself, and find the controls lying over it from the running editor. The probes then keep following the layout as it changes.

Right now two probes pin the duck labels by hand. probeDefaults checks that the background shows through at five literal Rects, and it excludes a literal list of five 20×20 button rects. The duck-mode test checks each duck_label_N bitmap at a literal offset, each but the first with its own literal exclusion list. For labels 3 and 4 that list is a 10×60 strip, presumably the sliders. These numbers copy the layout, so the two drift apart whenever the layout is edited. The defaults probe even uses one shared button list for every label, instead of the controls that actually overlap that label.

The layout already records where each background bitmap is placed. The helper I need is backgroundPlaces, from LayoutPlaces.h. I'll wrap it in a small labelPlace(bitmap) that expects exactly one placement and returns it as a Rect, or an empty Rect if there is none. The EXPECT_EQ on the count then flags a missing or duplicated label clearly. Keeping the five names in a kDuckLabels array lets both tests loop over the same set without repeating the list.

For the exclusions, I'd rather ask the live frame than guess from the layout description. I'll walk the CFrame's view tree recursively, descend into every visible container, and skip anything not isVisibleInFrame. I keep only CControls and convert each one's rect to frame coordinates with localToFrame. Then I keep the ones whose rect overlaps the label's place. Doing it this way reflects what is actually drawn, excluding views hidden by the current mode. The other option is parsing the uidesc tree for control sizes, which wouldn't know about visibility.

Sliders need special care. A slider's view covers its whole track, but only the handle is drawn on top of the label, and the old strips for labels 3 and 4 were narrower than the label height suggests. So for a CSlider I use getHandleRect. The catch is that this rect is in the slider's local coordinates. I take its top-left corner, map that through localToFrame, and keep the width and height. That needs the CFrame and CControl types, which means including cframe.h and ccontrol.h. Overlap is a strict half-open test: rectangles that only touch along an edge don't count. That matches how contains already treats the right and bottom edges.

Edge cases follow from this. Controls over a label in default mode may differ from those in duck mode, because different groups are shown. Since controlsOver is computed per panel after its parameters are set, each test gets the right set automatically. Controls in invisible containers are skipped, because the container itself fails isVisibleInFrame and is never descended into. If a label were missing from the layout, the fallback empty Rect makes the pixel check vacuous, but the count expectation has already failed. I'll keep the tolerance of 20 in the background probe unchanged, and add the label name to the failure message.

Both tests should still pin the same behaviour. With default parameters, the background shows at every duck label's place. In duck mode, each label's bitmap appears at its own place. In both cases the pixels under visible controls are ignored.